Photo pages take a photo's title, comment and date only from the Windows XP tags (XPTitle, XPComment) and DateTimeOriginal. Captions that other programs write to XMP, IPTC or .xmp sidecar files are ignored, so those photos appear untitled. The run should read all these sources, with a setting that keeps the old XP-only behaviour.

Right now etape_pages_photos calls ex_if on each photo whenever lecture_proprietes_utile says properties are needed. That reader only knows XPTitle, XPComment and DateTimeOriginal. The caption window already has to read XMP, IPTC and sidecars (lire_sources plus choisir_legendes), and it shows which source each caption came from. I don't want the page generator to keep its own copy of that logic. I'll route it through a single proprietes_photo(chemin, legendes_etendues). When the setting is false, it returns exactly what ex_if returns. When true, it takes the first non-empty value from each source. It never fails, so a broken sidecar can't stop a run. The call site gets the new header and passes c_.reglages.legendes_etendues, which AlbumSettings defaults to true.

The file-name fallback belongs only to the caption window's legendes_photo. Pages must not start printing file names as titles. The text choices in textes_photo and the slideshow indexing stay as they are. Tests should check two things: with the setting off, the result matches ex_if byte for byte; with it on, a sidecar-only title is picked up.